The quota and scale calculations round euro amounts to cents through their own helper, while other calculation code is moving to one common rounding rule. Every half-cent case should round the same way wherever it happens: bracket quotas, savings quotas, the savings levy and the exempt-income rescaling. Otherwise the same taxpayer can get figures a cent apart depending on which step produced them. These functions also run for every return and re-parse the same few decimal rates on every call. The rates should be read once, and no result should change except where the rounding rule itself differs.

Today every cent-level result in this file goes through round2. That covers aplicaEscala's bracket quota, cuotaAhorroEstatal and cuotaAhorroAutonomica, gravamenAhorro, the L[51]..L[54] quotas in the two passes of F_CUOTAGEN, and the exempt-income branch, which multiplies L[34] by the trunc4'd rate. The rates themselves, 0.19, 0.095, 0.21, 0.105, 0.02, 0.04, 0.06 and the 24000.01 boundary, come from dec(), which calls Num::parse on the literal every time. So each savings quota costs one or two string parses, repeated for every return.

The real need is consistency. The deduction half of the calculation is switching to redondea from calc/redondeo.h, so this file has to use the same function. If only part of the code moves, the cents will disagree whenever round2 and redondea treat a tie differently. I include the header and replace every round2 call here. I don't rely on round2 and redondea agreeing on ties. Matching the rest of the calculation is the point, and which tie rule is legally right belongs in redondeo.h, not in this file. trunc4 stays as it is. It is a deliberate truncation of the rate to four decimals, not a cent rounding, and the comment above it says so.

For the constants I add a small cte() that caches each parsed Num in a thread_local unordered_map keyed by the literal's address, and returns a const reference. I considered making each rate a namespace-scope static Num. That would mean eight named globals and static-initialisation order questions if Num's parsing depends on anything global. A per-call-site function-local static would be cleaner, but it changes the shape of every expression. The keyed cache keeps the call sites reading as literals, the same way the other file's dec() now does. thread_local avoids any locking if returns are computed in parallel. Returning a reference is safe because unordered_map never invalidates references to its elements on rehash. I keep the old dec() here because the scale tables still use it with string_view, and I don't want to change how they are built.

There are edge cases in keying by pointer. Two identical literals in different places may or may not share an address. Either way the result is correct, because at worst a second entry holds the same value. The key is only sound for string literals with static lifetime. A caller that passed a temporary buffer could get a stale value once the address is reused, so cte must stay private to this file and be used only with literals. Num::parse is dereferenced without a check, as before, so a malformed literal fails the same way it did.

I also check that replacing dec("24000.01") with cte in the comparison keeps the strict less-than, and that the mixed-type conditionals still compile with a const Num& on both sides. They do, since both branches are cte references.

Tests should pin down that cuotaAhorroEstatal, cuotaAhorroAutonomica and gravamenAhorro give the same values as before at ordinary amounts and at the 6000 and 24000.01 boundaries. Calling them repeatedly should give identical results, which shows the cache returns the right constant. A base that lands exactly on half a cent in aplicaEscala and in the exempt-income branch should show that the result matches redondea's rule, so this file and the deduction code agree.